Bulk imports and other loops that run the same INSERT or UPDATE once per row spend too long preparing and binding each execution. Every call looks the statement up by hashing its full text, and every parameter is converted to UTF-8 and then copied again by SQLite. This per-row work should be cheaper. Stored values must stay exactly as they are today, including empty, Cyrillic, very long and malformed strings.

Right now `prepare` hashes the SQL text on every call to find the cached statement. `bind` then calls `toUtf8()` on each parameter and hands the bytes to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. A per-row loop usually passes the same QString object each time. So I can remember the last statement and its string, and reuse it when the data pointer and size match, with no hashing. `finalizeAll` has to clear that memory, or it would point at a finalized statement. `prepare` will also tell the caller through a `cached` out-parameter whether to finalize the statement.

For binding, I can encode every parameter into one buffer that lives as long as the statement runs, and bind it with a static destructor so SQLite reads it in place. The tricky case is a lone surrogate: `QStringEncoder` reports an error, and the bytes must match what `toUtf8()` writes.

The test needs to cover several things. It runs one statement string row by row with a count query in between, so the count takes over the last-statement slot before every insert and each insert is found again by hashing its text. Each row must keep its own values, with nothing left over from earlier bindings. Empty, long and broken inputs must round-trip the same as `fromUtf8(toUtf8())`.